Cut-list files from imperial shops often write lengths as feet and inches, such as 5' 6", 5'-8 1/2", 7'-3/4" or 2 ft 3 in. The length reader rejects these today, so such rows fail to import. Users want an option that reads them as inches, or as millimetres when the file converts to metric.

Today ReadLength trims the text, cuts a single unit, then parses a plain number, with fractions and a decimal comma also accepted. A value like 5'-8 1/2" holds two quantities in two units, so that one-unit path cannot read it. I will add a defaulted feetAndInches parameter to ReadLength so existing callers keep their behaviour. The parser passes it on only when lengthsWithUnits is also on. When the flag is set, ReadLength first tries a feet-and-inches reading. If that fails, it falls through to the usual path, so plain inches or millimetres still read. The result is reported as LengthUnit::Inch. Its value is converted to millimetres when the file unit is millimetres.

The feet must end in an apostrophe or the whole word ft, foot or feet, so that "fts" is not matched. An optional hyphen may sit between feet and inches. The inches may be whole, decimal or a fraction. Any unit other than inch rejects the reading, and so do negative inches. Tests should pin down each form in the header comment, including feet alone (5' giving 60). They should also cover 7'-3/4", 2 ft 3 in, the millimetre case, and a rejected "2 ft 3 mm".